The base-selection screen's bottom status line explains TAB and ENTER but says nothing about help. Users may not know that a help screen exists, or that Ctrl-G opens it on terminals that keep F1 for themselves. The line should mention both keys.

In SelectBases the status row at line 25 is one WriteXY call in colour 8. It writes the TAB/ENTER instruction padded with PadRight to 79 columns, so the rest of the row is blank. The help keys exist (the end-to-end test opens the help with Ctrl-G and finds the F7 entry), but the screen never tells the user about them. That matters most where the terminal swallows F1.

I will keep the single call. I pad the instruction to 69 columns and append "F1/^G help", which is exactly 10 characters. The row is still 79 wide and fully overwritten, so nothing left over from an earlier screen can show through. A second WriteXY at column 70 would also work, but it would split the width arithmetic between two places. The instruction is shorter than 69 characters, so it is not cut off. The tests already check that row 25 still contains "Press TAB to select base(s)" after an editor has run. A check that the same row also ends in "F1/^G help" would pin the hint down.